Playing a growing local recording breaks once the writer cuts the file back. The writer does this by renaming a new file over the path, and that file starts with the old file's last bytes. Today playback stops following and runs out at the end of the old file. It should carry on into the new file without a gap. The seekable range should also stop claiming the discarded beginning, so users cannot seek into audio that no longer exists.

At present replaceCurrentItem builds a GrowingFileFeeder from the local path alone. When the file is renamed over, the feeder keeps reading the old inode to its end, and followsGrowingFile then turns false. The player has no way to know the new file continues the old one. I'll have the item announce how many trailing bytes the writer keeps, through replacedKeepingLastBytes, and pass that to the feeder's constructor. The feeder can then check a probe of the new file's first bytes against the old file's tail and switch over. It shifts a base offset so that byte positions across the whole recording stay continuous. Comparing bytes rather than trusting the rename alone means a file replaced in some other way is still treated as unrelated.

In seekableTimeRanges the start currently comes only from the GStreamer seeking query, falling back to 0. Once a cut has happened, the feeder's window has a nonzero first byte. I scale the end time by first/last to estimate the earliest time still held, and take the larger of that and the query's start. I skip this when first or last is zero, or when there is no end, to avoid a bogus division. Tests should play past the cut, check the range start is near the cut, and check that an unannounced or mismatching replacement still stops following.